When the dashboard opens on a shop with long minimum and maximum stock lists, the whole page freezes while each list's rows are built. Every time either list's answer arrives, both lists are rebuilt on the UI thread. With tens of thousands of items this stalls scrolling and redraws well past a frame. The page should stay responsive at a shop's size. Each list should update independently, and how many items a list holds should show as soon as its answer is in, even when its rows are not ready yet.

Today showLimits is hooked to both dashboardMixChanged and dashboardMaxChanged. It rebuilds the minimum and the maximum rows together, on the UI thread, through a local lambda that calls StockLimitRules::lineOf per item. So one list arriving rebuilds the other too, and a long list blocks the UI thread for the whole conversion. I split this into showMinimum and showMaximum, which both call a coroutine _showLimits(bool isMin). I also move the loop into a shared StockLimitRules::linesOf so it can run on a worker.

Small lists, at or under backgroundLineCount (2000), still convert inline, because a thread hop costs more than the work. Longer lists go through QtConcurrent::run and are awaited via QCoro, and the rows already shown stay until the new ones are ready. The worker gets its own copy of the MinMaxList, so a provider change meanwhile can't alter what it reads. I build the future in a plain function rather than a capturing lambda inside the coroutine, because GCC 12 destroys such a lambda twice. Two edge cases matter when the await resumes. The state may be gone, which a QPointer guards. A newer value may have arrived, which a per-list CallSequence ticket guards, so a stale build never overwrites a fresher one. The tickets are kept per list so the two lists don't cancel each other.

The view needs counts before the rows exist, so I add minCount and maxCount, read straight from the provider, with limitCountsChanged emitted at the start of each build. Both return 0 without a context. A test should measure the UI-thread stall and the slowest scroll frame at 100, 3,000 and 30,000 rows against the small sample page. It should also confirm that the rows end up matching the latest answer.